When a Windows system error message is quoted in our own texts, the trimming of its trailing full stop only handles an ASCII period. Localized messages, Japanese for example, keep their ideographic or full-width stop and then get our own stop after it, so the punctuation is doubled. Strip the sentence's final stop in any of these forms, and nothing else.

SystemErrorText currently trims trailing '\n', '\r', ' ' and '.' from the FormatMessage text, because the templates that quote it add their own full stop. On a Japanese system the message ends in U+3002, sometimes followed by an ASCII '.', so the loop stops at the ideographic stop and the quoted sentence ends up doubly punctuated. The full-width full stop U+FF0E and the ideographic space U+3000 have the same effect.

I'll move the trimming into a small function in TextTemplate, next to FormatTemplate, so it can be tested without calling into Win32. It strips any run of CR, LF, space, '.', U+3002, U+FF0E and U+3000 from the end only. SystemErrorText then calls it, and its existing fallback to IDS_IOERROR still handles an empty result. The tests should cover an English message ending in CRLF, a Japanese message ending in 。 followed by '.', an interior dot that must survive ("v1.2 ok"), and a string of dots only, which comes out empty.